Typing in the composer gets slower the longer its text is. After a long paste, each keystroke costs more, because the mention popup and the slash popup both re-read the whole composer on every key. Each key should cost about the same however long the text is. The popups should behave as before for any real mention or command.

On every key, mention_start walks back from the composer's end over mention characters until it reaches a non-mention character or the start. update_slash calls text::trim_start on the whole composer and then, if what remains starts with a slash, contains_white_space on it, so a long composer led by blanks, or led by a slash and holding no blank, is read in full. That is wasted work, because no name the service allows is longer than 32 characters and a command's name is a few letters. I will bound the backward walk to 100 characters plus the at sign. If the walk reaches that stop and the stop is not the start of the text, the run is longer than any name, so there is no mention. The `stop > 0` check matters: a short composer that is all mention characters from the start should still reach the at-sign test as it does now. For the slash popup, I close it before reading anything when the composer is over 256 bytes. The only behaviour this changes is a command led by hundreds of blanks or slashes, which nobody types.

I prefer fixed caps over caching the last scan. A cache needs invalidating on every edit, and caps keep both functions stateless.

Tests should pin these cases. An at sign followed by exactly 100 characters still opens mentions, and 101 does not. A composer of 256 bytes starting with "/" still opens the slash popup, and 257 does not.